Playing a range (a selection) is only watched from outside the player. The transport notices on its next tick that the position has gone past the range's end, then stops or jumps back. Audio past the end reaches the speakers, and each loop loses the overshoot: after 310 ms of a 300 ms range the cursor is put back at the start, not 10 ms into the next pass. I want the player to honour the range to the frame: stop exactly at its end, and loop with no gap or lost time. Switching Loop off mid-pass should make that pass the last. The tests should pin this down.

Today the transport handles range playback in `Motion.Tick()`. The range test shows it: after `Elapse(20ms, 1510)` the player has run to 1510, and only the tick sees that, stops, and puts the position back at 1200. With looping on, `Elapse(310ms, 1510)` followed by a tick leaves the position and `Host.ShownTime` at 1200. The 10 ms past the end were played and then thrown away. That is the cause: the range is checked at tick granularity, after the fact, by a component that never touches the audio stream.

I am moving the range into the player, which is the part that feeds the device. It then wraps or stops before any frame past the end is queued. The transport only forwards the range and loop setting, and reacts to what the player did. I rejected the alternative of tightening the tick or predicting the end from the clock. The tick cadence is not tied to device buffers, so it still overshoots, and a seek back can never be gapless. On the player side this needs a way to set and clear the range, a loop flag it can read while feeding, and a wrap count the transport can compare to know when to resync the outputs. The transport must still move the cursor back to the range's start once the player reports Stopped at the end, and must clear the player's range when a plain Play leaves the range behind.

Some edge cases need care. Turning looping off mid-pass must let the current pass finish at 1500 without wrapping, and the wrap count must not go down. Stop during a looping range must return to the range's start. A plain Play after a paused range must keep playing past 1500. An empty range must play nothing. Each wrap should cause exactly one output resync, not one per tick.

The test now has to wait for the player rather than for a tick, because the stop and the wrap happen on the player's own thread as the clock advances. So it advances the clock and uses `WaitUntil`. It then checks that the position sits exactly at 1500 on stop. After 310 ms of looping it checks one wrap with the position at 1210, and that the shown time follows to 1210 after the tick. It checks one resync per round, and that the last pass stops at 1500 with the wrap count still 1. It checks that Stop lands on 1200 and that plain Play runs on to 1600. The selection window test probably needs the same adjustment, waiting for both the player and the transport to settle.